In the all-stock tab, editing a stock's cell (for example typing a comment into the 코멘트 column) leaves no sign in the grid that the list has been edited. The grid should show the first edit the way the desktop app does: one blank marker row is appended after the stocks. Later edits add no further row. The stock search and the reset button should keep this row hidden, because it has no code or name to match.

I'm changing the view test that drives the all-stock grid as a user would. After searching for 000660 and toggling its 감시 check, the test goes straight to the reset button. Nothing exercises an edit of a cell in the grid, so the marker row the view is gaining has no end-to-end test yet. The row is appended from OnGridValueChanged through MarkAllStockRowModified. I add a step that clicks the 코멘트 cell of row 0, near its right edge so the click lands inside the cell. The step waits until the grid cursor is on that row and column, types "memo", waits for the editor to show, and presses Return. After that the grid should have exactly two rows: the found stock with code 000660, and a marker whose code cell is empty.

I check the cell values only when the count really is 2, so that a wrong count fails on its own line and doesn't cascade into out-of-range reads. A screenshot records how it looks. The existing reset check that follows, which expects the row count to return to the listings count, now also covers the filter hiding the marker again. That matches FilterMasterGridRows setting a marker row to hidden when the mode is 0.